The debt statistics run slowly over a period: to find the few lines that still owe something, the engine reads every line of the period. The statistics should read only the open lines, without any change in results, so debt views stay fast as the line tables grow.

Today the header lists the analysis indexes as an IndexDefinition, which holds only a name, a table and columns, so every index covers the whole table. The debt search's lineConditions compares the period on the plain date column. The engine therefore picks the date index and walks every line of the period, even though open lines are a tenth of them or fewer. To let it read only the open lines, I want small partial indexes restricted to them. That means adding a where string to IndexDefinition, empty for a whole index, and describing the two new partial indexes in the file comment. The index creation code probably needs to append "WHERE …" whenever the field is set. The exact conditions and columns of the two indexes still need a look.

Adding the indexes alone is not enough. The planner would probably still prefer the date index, so the search compares "+date" instead. That is the same comparison, but it keeps the date index from being chosen. A test should confirm that the partial indexes get created with their conditions, and that the statistics give the same totals as before, including for periods that have no open lines.